Movies without any sound still pay for sound handling on every tick and seek. The per-tick walk runs regardless, and the check that decides whether a movie has sound is too narrow. It only looks at the movie's sound list and stream heads, so event sounds or stream blocks in frames (root or sprite) can be missed. The wanted behaviour is that movies with no sound tags skip this work entirely. Any movie with sound tags, including ones that warn because they cannot play, must still be treated as having sound.

Right now the constructor sets hasSound_ from !movie.sounds.empty() or the root timeline having a streamHead. It also sets it if any Sprite in the dictionary has a streamHead. That misses frames carrying event sounds (f.sounds) or a streamBlock without a head. I want hasSound_ to mean "sound tags exist anywhere", counting tags that can't play and only produce warnings, so those warnings still fire through walk. A small local lambda that checks the streamHead or any frame with sounds or a streamBlock can be applied to the root timeline and to each sprite's timeline.

Once hasSound_ is reliable, played can skip walk when it is false. seeked can return early, before it stops streams on the mixer and clears streams_. If the flag is false, nothing was ever started, so skipping that cleanup is fine. The flag only moves toward true, so a movie that has sound is never wrongly skipped. Tests should cover three cases. A silent movie must not walk or touch the mixer. A sprite that has only frame-level event sounds must still play. An unplayable sound tag must still produce its warning.